The model check's edge lookup is being reworked, but the randomized tests almost never build a vertex with many higher neighbours. A busy vertex with a missing edge could be misjudged unnoticed. I want a test that names the same first fault as the plain check there.

The new edge table gives each vertex a few slots of its own (kSlots is six) for the higher ends of its first edges. Any further edges are kept in a sorted side list with their lower ends and searched there. The random models in this test are sparse, so most vertices fill only part of their slots and the overflow path barely runs. The old code also sorted groups longer than kScan. Together this leaves a blind spot at well-connected vertices.

I'll build a fan around vertex 0, with a rim of 3 up to 13 vertices. Once the rim passes six, vertex 0's edges spill into the side list. For every rim size and every position, I drop one rim edge by giving that slot a degenerate edge from b to b, so only the face on that side lacks its edge. The face that lacks it then has its spokes from vertex 0 kept in the slots or in the overflow, at every position in the fan. Comparing Verdict against PlainVerdict for each case checks that the fault is found and that it is the same first fault, whatever its position.